On Windows, ending a pool worker thread can corrupt the heap. The cause is that the subfolder list and the junk lister's name and path buffers are held as thread_local objects. Listers should still reuse these buffers from one folder to the next on pool workers, and worker exit must be clean.

Today listNode takes a thread_local vector of subfolders, t_subfolders, and hands it back when it is done. JunkLister keeps thread_local strings upper and path so it does not reallocate for every folder. A comment in SizePool::work already explains the trouble. In the Windows build a thread's thread-local objects are freed at the thread's end before their destructors run, so when a worker ends, those destructors touch freed memory and corrupt the heap. The fix already used for work's own subfolders is to keep the data on the worker's stack. I'll extend that: the worker owns one stack object holding the subfolder vector and two text buffers, and a thread_local raw pointer to it stays trivially destructible. A guard clears the pointer when work returns.

Off the pool, for example in a walk started by a message handler, the pointer is null. listNode then uses a fresh vector, and the lister gets nullptr from workerBuffers() and falls back to local strings. Reuse only works because a lister never re-enters on its own thread. Tests should cover the pool's workers starting and stopping repeatedly while listing, and listing from a non-worker thread.